In the relay benchmark's main loop, the Postwick sender and the Python sender are each measured with their own copy of the same steps. Each copy resets the relay's turn count, runs the child, reports a non-zero exit, and records mails per second, CPU milliseconds per mail and relay turns per mail. The two copies can drift apart and are tedious to change. I want one shared measurement path for both senders. The printed figures, the failure messages and the peak-memory figure taken from the Postwick run must all stay as they are.

Right now each round of the loop runs Postwick with --send against the project and then runs the Python sender script. Both go through runChild, each writing its output to its own file under env.root(). Around each call there is the same block of code. It calls proxy.resetTurns() first. After the run it checks status and prints "<who> ended with %d" before returning 1. Then it pushes three numbers into six separate vectors: count or pythonCount divided by seconds, cpuSeconds times 1000 over the mail count, and proxy.turns() over the mail count. Apart from the label, the command and the output file, only two things differ between the blocks: the mail count (count versus pythonCount) and the vectors written to. Postwick also feeds its maxRssKb into peakKb.

I'll put the three vectors for one sender into a small local struct, Figures, and write a local lambda, measure. It takes a label, the command, the output path, the mail count and a Figures to fill. It returns std::optional<ChildRun>. I want the run itself returned rather than a bool because the Postwick caller still needs maxRssKb for peakKb. The Python caller only needs to know whether the run succeeded. A nullopt means the child failed, and the lambda has already printed the message by then, so each caller just returns 1. I considered a free function in the namespace, but it would need proxy and runChild passed in explicitly. A lambda capturing by reference stays local to main and keeps the change small. Moving it into the shared bench headers, as the other benchmarks are doing with their helpers, would mean giving the headers a dependency on DelayProxy. That's more than this needs.

The label strings must keep the exact text so the messages on stderr don't change: "postwick --send" and "the python sender". The order of steps inside a run also has to stay the same. resetTurns must happen before runChild, and turns() must be read before anything else touches the proxy. If that order slips, the turn counts would mix the two senders. The mail count passed in has to match the sender: count for Postwick and pythonCount for Python. Swapping them would quietly skew the per-mail figures.

The reporting code after the loop still uses pwRates, pwCpu, pwTurns, pyRates, pyCpu and pyTurns. I'll bind those names as references to the struct's members instead of renaming every use further down. That keeps the later printing code untouched. peakKb stays a long that only the Postwick run updates, as before. The <optional> header needs including.

To check this, run the benchmark with a couple of rounds and compare the printed rates, CPU per mail and turns per mail against a run from before. They will vary with timing, but the turns figures should be the same order of magnitude for each sender. Forcing one child to fail should still print the same message and exit with 1.